The routines that write OBLIM, OBLIMD1 and OBLIAM rows, and the valuation helpers (deal lots, pledged lots, coupon plans), still take the data module under its old type name and pull in the old `uDM.h` header. The rest of the project is moving to the data module's new name and header, and these files are left behind. They should take the data module under its current name and include its current header. Behaviour must not change. This matters because one type under two names keeps the old header alive and confuses anyone reading the signatures.

Today every entry point here except the pledged and holding lot lookups, which take `TRunContext&`, takes `TDM&`. That covers `TPositionRows`, both `ZapisVrsticeOblim` and `ZapisVrsticeOblimD1` overloads, `SetOblimAmortisation`, and `SetD1Classes`. The same goes for the coupon-plan code (`IndexRate`, `ReadPeriod`, `ReadKuponi`, `Kuponi`, `LoadPlan`, `ObliamBlock`, `ZapisVrsticObliam`) and the deal-lot lookups. The headers include `app/uDM.h` to get that type. The functions only reach into the module's datasets, such as `Qoblim`, `QOblimD1`, `Q1`, `Qkpn`, `Qkpn5` and `Qobliam`, and into `Lookups`. So the type name is the only thing tying them to the old header.

The need is a rename, not a bug. The data module is now `TDataModule`, declared in `app/DataModule.h`, and these callers should say so. I am replacing the parameter and member types directly. I am not adding a `using TDM = TDataModule;` alias in the old header, even though that would make these files compile untouched. An alias keeps two names for one thing, and it keeps `uDM.h` as a dependency. It would also make the next reader wonder whether the two types differ. The `FDM` member of `TPositionRows` keeps its name. Only its type changes, because the name describes the role and not the class.

In the headers I swap the `uDM.h` include for `DataModule.h` and keep the includes in alphabetical order. One thing needs a look: anything in these files that only compiled because `uDM.h` pulled in something else transitively. If the build shows such a case, I add the direct include where it is used rather than bringing the old header back.

Formatting needs a little care. With the longer type name, the `ZapisVrsticeOblimD1` definition taking `rows` and `tag` and the `ObliamBlock` declaration go past the line limit, so I wrap them with aligned continuation. The matching header declaration of `ZapisVrsticeOblimD1` still fits, so it stays on one line. Default arguments stay exactly as they are: the `onFailedRow = {}` of the `TPositionRows` constructor, and `dumpFile` and `onFailedRow` of `ObliamBlock`. The declarations in headers and the definitions in sources must change together, or the overloads stop matching and linking fails. That matters most for the paired `ZapisVrsticeOblim` overloads, which differ only by the `rows`/`tag` parameters.

Other places probably change along with this. Code that holds the module as a local reference, like `TDataModule& dm = context.DM;` in the pledged and holding lot lookups, needs the same update. So does `TRunContext`'s member and any other caller or test fixture that spells out the old name. I will search the project for remaining uses of `TDM` and `uDM.h`, and drop the old header only once nothing refers to it.

There is no behaviour to pin down beyond "nothing changed". The tests should still build with the module under its new name, and the existing OBLIM, OBLIMD1 and OBLIAM writing tests should pass unchanged. That includes row numbering by `seq`, the `tag` passed through to `rows.Add`, and the flush in the write-at-once overloads. `ObrestiObdobja` is a pure function and is unaffected. A full rebuild that no longer touches `uDM.h` from these units is the real check.